A dispersion batch can report "finished" more than once, or report it while it is still handing out runs, for example when a run ends right away during dispatch. Listeners that react to the end of a batch then act twice or too early. Each batch should report finished exactly once, after all its runs are done.

At present, `start` queues `finished` with a zero-delay `QTimer::singleShot` whenever `m_running` is 0 after `dispatch`. `runEnded` emits `finished` directly when nothing is running and either we are stopping or `m_next >= m_count`. If a worker ends synchronously inside `dispatch`, and `m_dispatching` is probably set at that point, `runEnded` can emit in the middle of the dispatch loop. `start` can then queue a second `finished`. Also, an outer `runEnded` can emit again after a nested one already did.

I'll add a per-batch `m_finishedSent` flag, reset in `start`. `runEnded` will stay silent while `m_dispatching` is set, because whoever called `dispatch` rechecks `m_running` once it returns. Both paths set the flag before they announce `finished`. I don't want a plain queued emit everywhere, because the end should still be reported promptly from `runEnded`. A test should drive runs that end synchronously during dispatch, and also a stop part-way through, and check that `finished` fires exactly once in each case.